The print-cancel request is one global flag shared by every print routine and every test. Tests have to reset it by hand, and a stray value can leak between runs. The cancel request should belong to the main window and be handed to each print routine through its host. That keeps runs and tests independent.

Today Vesk::PrintCancel is a global int. RunReport sets it to 0 at the start and on exit, and checks `== 1` after processEvents. The merge tests and this fixture set it to 0 themselves, which shows the coupling. PrintHost, and ReportHost probably too, are already the seam through which a run reaches the window, so the cancel state belongs there. I'll give the host interfaces a pure virtual printCancel() that returns a PrintCancel object with clear, request and requested operations. The Calendar owns one instance, and its host hands that out. When no Calendar exists, the host falls back to a static instance. I prefer this to a parameter on every call because RunReport already takes a host.

For this test's FakeHost, I'll add the override returning a member PrintCancel. The constructor's reset of the global then goes away, since each fixture starts with a fresh object. The PrinterIcon click handler and the other print routines that read the global still need a look. Tests should pin down three things. A request made before a run is cleared at its start. A request made mid-run stops printing at the next page. The flag is clear again once the run ends.